When a new questionnaire version is installed, the previous database is kept as a snapshot and a fresh bundled database takes its place. The breach register and the data-subject requests register restart empty in the new version. The office's earlier records stay behind in the old file. These registers are the office's own records, not questionnaire answers. They should carry over into the new version once, even if the holder declines to take over the old answers. If the copy fails, the user should be told why, and the next start should try again.

Today `Prepara_Registri` only makes sure the two register tables exist in the connected database. Nothing reads the older snapshot's registers, so after an update REGISTRO_VIOLAZIONI and REGISTRO_RICHIESTE start empty and the records stay in the old file. I want a function in this file that takes the connection and the snapshot path and runs `Prepara_Registri` first. That way the target tables have this version's definition. It then attaches the snapshot, copies both tables with INSERT ... SELECT * inside one transaction, and detaches. Attaching lets SQLite do the copy in one statement each. Reading rows through a Recordset and re-inserting them would mean walking every column by hand. I am relying on the column layout being the same in both files, and I note that assumption in a comment. The copy runs only if the attached sqlite_master has both tables, so a snapshot from before the registers existed is simply skipped.

There are two cases to guard. If this version's registers already hold rows, I stop with a message saying the old ones stay in the snapshot file. I do not merge and risk duplicates. If anything throws, I roll back when a transaction is open and detach only if the attach has already happened. Any detach error in that cleanup is swallowed, and the message returned includes the path and the database error text.

The caller, `NuovaVersione::Riporta_Registri`, makes this happen once. It checks a registry value first, and it also returns early when there is no previous snapshot. After a successful copy it stores the snapshot name, so a register emptied later is not filled again. After a failure it shows the reason and returns false without storing anything, so the next start retries. `Dopo_Aggiornamento` calls it before offering the answers. The test should add one breach and one request to the old database, check that the new one starts empty, and check that both rows arrive with their deadline fields. It should then delete the breach, run again, and confirm that no rows come back and no messages appear.